When two stations have the same waybill open and both save, the later save comes from a page read before the other station's change. Today that failure is treated like any other refused write: the clerk is told the server refused the save, and the page is kept as unsaved so a retry writes it again, over what the other station stored. The same thing happens when another station creates the record for a number while this clerk is still deciding. The clerk should be told plainly that another station got there first. The page should then show what is actually stored, with nothing of the older page written over it. Also, once one write of an action fails, the rest of that action should not be sent, so that a document is never left half written.

Right now `note_submitted` calls `submit_changes`, and when that fails it only sets `submission_failed` on the session's `SaveOutcome`. At the end of the action, `SaveScope`'s destructor sees either an outage or that flag. If permission was not refused, it tells the clerk the server was unreachable or refused the save, and it calls `keep_unsaved` so a retry can write the page again. That is correct for a dropped connection or a rejected value. It is wrong when the server rejected the write because another station changed the row after we read it, or already created the record. Retrying would push the stale page over the other station's data, and the clerk would have no idea why.

A bool cannot tell these cases apart, so I am turning the outcome into a `SubmitFailure` reason taken from `last_submit_failure(session)`. That depends on the connection now keeping the SQLSTATE and on the server's change counter, which the data layer provides. If the connection reports no specific reason, I still record `Refused`, so any failure is at least as visible as it is today.

In `note_submitted`, I return false straight away once a failure is already recorded. An action such as a commit wrapping a page save may issue several writes, and sending the later ones after the first was refused is how a document ends up half written.

In the destructor, a rise in `server_outages` still overrides whatever reason was noted, because an unreachable server explains everything else. The existing early return for an outage that was already told stays. I only read the page number when there is a failure to report, because an unnecessary read could itself hit the server. For `ChangedElsewhere` and `Duplicate`, I log the conflict and tell the matching message. I reload the stored page with `reload_stored_page` and mark `sheet_saved`, since the page now equals what is stored and must not be flagged for a retry. For `Unreachable` and plain `Refused`, the current behaviour stays: the clerk is told, and the page is kept unsaved. The one exception is `Refused` alongside `permission_refused`. It breaks out of the switch so the permission branch below reports it, as the present condition does. `SaveOutcome::empty` must test the new field instead of the old bool, and the header comment for `note_submitted` should say that later writes are skipped.

The tests should put two clerks on the same waybill. One saves a change and the other then saves from its older page. This should be tried in both orders and also as a whole-page save with check2 set. The server must still hold the first clerk's value and the untouched fields as they were. The second clerk must get the changed-elsewhere message and a page showing the stored content. A separate case should let another station create the record while the clerk is answering the new-number question. It should confirm that no second record is made and that the created-elsewhere message is told.